Only the prerender tool checks that the faces captions are drawn in are installed. It keeps its own private list of those faces, apart from the painter that uses them. The game says nothing when a face is missing, so a player just sees captions in some fallback font and has no idea why. I want the game to warn about missing caption faces when it starts, the same way the tool does. I also want one list of the faces, kept in one place, so the tool and the game cannot drift apart from the painter.

Today caption_faces_installed builds its own table of six faces: the naskh in bold and regular, Liberation Sans in bold and regular, Noto Sans Arabic and DejaVu Sans, each paired with the Debian package that installs it. It resolves each face through QFontInfo and prints a line for every face that resolves to some other family. That table copies what caption_font in the painter asks for, but nothing ties the two together. The game needs the same check, and copying the table a second time would make drift likely.

So I am moving the list and the resolving into a shared engine piece, engine/qt/caption_faces. Its missing_caption_faces returns one MissingFace for each face that does not resolve, holding the face and the family it resolved to instead. The face keeps family, bold and package. The tool then only formats its stderr line from each entry, in the same wording with the same bold marker, and returns whether the list came back empty. I pass Faces::All because the tool prerenders every caption. The selector leaves room for a caller that needs only some faces, which is probably the game's case. I will also add a note at caption_font pointing to the shared list, so whoever edits one edits the other.

On the game side, run_game calls a new report after the first frame is marked. It will probably show the view's notice, which now takes a duration so a longer warning can stay up past the default 1.5 s. Tests should pin down that the tool's message and exit behaviour stay the same, and that an installed face is never reported as missing.